The ROM dump listing writes straight to a QSaveFile that it opens and commits itself. Its line writer and the stored dump-file pointer are typed to QFileDevice. It would be better to have a small reusable way to build a whole file piece by piece and have it replace the target only once it is finished and on disk, so that callers need not handle QSaveFile directly. The listing's behaviour must stay as it is: when the file cannot be opened, the instrument is not asked; when commit fails, the same error is reported.

Today RomDump creates a QSaveFile on the stack and opens it WriteOnly. If that fails, it reports resource 5960 with the file's errorString and returns. Otherwise it keeps a QFileDevice pointer in m_dumpFile, writes the header and trailer through WriteLine, and finishes with CommitSaveFile. The helper header already has CommitSaveFile and SaveWholeFile for files written in one go. What it lacks is something for a file that grows while it is being made. I want a non-copyable writer that owns the QSaveFile through a unique_ptr, so the header only needs a forward declaration. It has Open with an error out-parameter, Device returning a QIODevice, and Commit that defers to CommitSaveFile so the flush, check and cleanup rules stay in one place. If the writer is destroyed without Commit, QSaveFile discards the temporary file and leaves the target untouched. I should document that.

Callers then only need QIODevice. WriteLine and m_dumpFile move from QFileDevice to QIODevice, and the interface header forward-declares QIODevice instead. A test should check three things: no Commit leaves the old content in place, a successful Commit replaces it, and a failing Open reports an error before anything is written.